Programs that load the rights-query library cannot find out which build they are talking to. Today they can only guess from file dates. They need a call that reports the library's version as major, minor, release and build numbers, the same numbers the suite's programs display, so mismatches can be found and reported.

The header declares thirteen numbered exports, ending with GetLastErrorText. None of them report a version, so a caller has no way to ask the loaded library which build it is. I'll add export 14, QXRGetVersion, which takes four int32_t out-pointers and returns void. It will fill them from the base::BuildVersion constants, so the numbers always match the text the suite shows. A null address is skipped, which lets a caller ask for one part only. SetCode probably already ignores null. The values are constants, so the call takes no lock and has nothing that can throw, and it needs no error return. I'll also change the header's comment on the 32-bit convention. It currently singles out "the twelve exports" plus GetLastErrorText, and that count goes stale with every new export, so it should just say "the exports".

The tests need to pin down three things. First, the four numbers joined with dots must equal base::BuildVersionText. Second, a call with only the minor address set must still fill minor without crashing. Third, on 32-bit x86, the register-convention harness must show the first three addresses arriving in EAX, EDX and ECX, the fourth pushed, and the stack left clean.